Tests that open their own pg::Connection to a database on the throw-away test server have to set host, port, database, user "kav", password and SSL mode themselves, one setter at a time. That repeats the same setup in each test and makes a missed or mistyped setting easy. I want one shared testdb helper that aims a connection at a named test database as "kav" with SSL required, so all tests connect the same way.

The testdb namespace already knows the test server: host() reads WPELVARO_TEST_HOST and falls back to 127.0.0.1, and port() and password() come from the environment as well. There are helpers to create company and registry databases, grant rights, and point the data module's registry connection at the server. What it lacks is a way to aim a plain pg::Connection at a chosen database. So tests probably wire each field by hand. I'll add point(connection, database), which calls setServer, setPort, setDatabase, setUser("kav"), setPassword and setSslMode("require") from those accessors.

The header only needs a forward declaration of pg::Connection, so including TestDb.h stays light. The implementation file includes platform/pg/Connection.h. point() sits above the definitions of host(), port() and password(), so it relies on their declarations in the header. Existing call sites that set the fields by hand can then use the helper. A test should connect to a freshly created database through point() and check that the session user is kav and that SSL is active.